The app now reads the changes the engine's scanner finds on disk through a separate poll, numbered apart from ordinary events. The test fake engine has no way to serve such changes, so tests cannot drive or check that path.

The fake keeps its state in a State struct with devices, connections, events and the rest, and its events() poll serves the events list. It has nothing for disk changes. So it falls back on the interface's default diskEvents(), which always answers with an empty list, and no test can supply a scanner-found change. I'm giving State its own diskEvents list rather than mixing these into events. The real engine reads them from a separate subscription with its own numbering, and one shared list would blur the two ID sequences.

The override returns the entries whose id is above since and ignores waitSeconds, answering at once. I won't log the call. The app polls on its own timer, and log entries from it would break every test that compares the call log.

Tests should pin down three things. Entries at or below since are left out. Later ones come back in order. The call log stays untouched.